The self-check of the program's own file runs when the main window first appears, and the first page waits until it finishes. The window should show the page at once, with the check done in the background. If the file has changed, the user is still warned and the program still ends, with exit code 1.

Today FormShow calls services_.SelfCheck(this) before it opens the page given in arguments_. A false result sets endRequested_ and returns, so the start-up code can skip the message loop. Because the call is synchronous, reading the whole file holds up the first page. I will change SelfCheck in TShellServices to return nothing and to take a `failed` callback. FormShow will start it only after Ouvrir, Valide and the ViewImages state are done. The failure path becomes EndForChangedProgram, which sets endRequested_ and calls QCoreApplication::exit(1).

Returning a bool no longer fits, since the answer arrives after the loop is already running. The loop has to be told to end, which is why exit(1) is needed. In tests there is no loop, so exit does nothing and EndRequested stays the flag to observe. The start-up code that checks EndRequested before the loop probably needs a look. The EndRequested comment changes too. A test should show the background check returning its result on the interface thread, telling the intact program apart from a patched copy, with either able to finish first.